When a backup of the ticket tables hits a read error partway through the header table, the user should never lose a good older backup or be misled. Today there is no check that a failed read leaves the previous OLD1.dbf untouched, and none that the user is not told "Process Completed!" for a copy that was cut short. We want a failed read at any point to keep the old header backup byte for byte and report exactly one failure. A read failure that does not affect the copy should still report completion once.

The failure tests already cover a restore that dies between a row and its key, and a full disk. There is nothing yet for a table that cannot be read. The backup of the header table, WData.dbf into OLD1.dbf, goes through the file replace code. It probably writes a temporary file and swaps it in. That should already protect against a short copy, but only a test that injects read errors proves the old file survives and the messages are honest. So I want a test that drives the fault injection layer in io_faults.h against the existing fixture, rather than a hand-made truncated source file. A truncated source only proves one case. Failing the k-th read covers every read the backup makes of WData.dbf.

The test first runs a whole backup and saves the whole bytes. It then runs a one-day backup through FGBACKUP(1), so that the old bytes differ from the whole bytes, and asserts that they do differ. Then it loops over k. Each pass restores the old OLD1.dbf and clears the shown messages. It arms a plan from failAt(IoCall::Read, k, EIO), with pathSuffix set to WData.dbf so only that table's reads fail, and runs the backup. The fault scope counts the calls that actually failed. When that count is zero, the backup made fewer than k reads and the loop stops.

Some reads probably do not feed the copied bytes, such as a header probe. So I accept two outcomes. If the result equals the whole backup, the failed read was harmless and exactly one "OLD1.dbf : Process Completed!" must appear. If it differs, it must equal the old bytes exactly, with zero completion messages for OLD1.dbf and exactly one failure message counted through isFailure. That catches a partial copy, a silently swallowed error, and a failure reported twice. An upper bound of 100 keeps the loop finite. Requiring more than three tried cases guards against a fault path that never fires, which would make the test pass vacuously.

Setting faults.log to the shown messages links the injection to the fixture's message capture; I reset it to null at the end so later tests are unaffected. The test needs cerrno for EIO and fstream to rewrite the old backup. If the backup code does not yet discard its temporary on a read error, or reports completion regardless, the backup code will need changing as well. That still needs a look.